A block's transaction custom-field list should accept any number of entries; today it probably stops at a fixed size. Large blocks need to keep all their custom fields, and clearing the list between blocks should leave it truly empty with no stale values.

The block-level custom-field store, gTrnsCF, keeps a Count alongside parallel Names and Values lists. I suspect they have a fixed capacity, so a block with many custom fields would overflow or silently drop entries. I want the lists to grow with every entry appended through the add routine, so a block can hold as many fields as it carries. I also want clearing to reset Count to zero and leave the lists empty, rather than leaving old strings behind for the next block. Anything else that indexes these lists by a fixed bound probably needs a look too.

The test should add well past any plausible fixed size, here 45 entries. It then checks Count, the last Values slot and the first Names slot, which both hold the raw entry string. After clearing, it checks that Count is 0 and that Values[0] reads back as empty.